Several source files have lines that run well past the column width the rest of the project keeps to, and one-line function bodies are packed onto the same line as their signatures. This makes side-by-side review and diffs harder to read. The goal is to bring these files into the narrower, consistent layout without changing any behaviour.

This is purely a layout pass. In the INI wrapper, the small helpers `wide` and `qs` in the anonymous namespace have their bodies on the signature line. The `std::sort` call in `IniFile::entries`, which orders entries by `nOrder`, runs long. The chained `replace` calls in the `oneLine` lambda inside `writeString` also run long. Nothing about them is wrong functionally. `oneLine` still folds "\r\n" to a single space and then any stray '\n' or '\r' to spaces, and the sort comparator stays a strict less-than on `nOrder`. I want the text to match the narrower column limit the project is moving to. The same treatment goes to the translator sources, the translate window and the settings dialog, so that one consistent style applies everywhere instead of a hand-edited mix.

I reflow rather than rename or restructure. Every expression keeps the same tokens and evaluation order: the chained `replace` is split across lines at the member-access dots, the lambda comparator moves to its own continuation line, and short bodies get their own lines. Because behaviour must not move at all, the check is that the project builds the same way and existing tests still pass. A useful spot test is that `writeString` still flattens embedded line breaks and `entries` still returns keys in file order.